The catalogue grid has no name, and neither do its columns, so screen readers announce it as an unlabelled table. Its number column also does not size itself to the row count, so large numbers can be clipped. The grid should be identifiable to assistive technology, and every row number should show in full.

Today fillCatalogueGrid reads the list count under trap 122 and sets the grid's rows under trap 124. It does nothing to the widths, so the width of column 0 ends up as whatever it was before. Nothing gives the grid or its columns a name. I'll declare a separate nameCatalogueGrid that sets the accessible name "Fonts" and the column names "Number", "Full name" and "Sample". Naming happens once, when the grid is set up. Filling runs every time the catalogue is refilled, so the naming should not go in the fill routine. Where the grid gets created probably still needs a look, so that a call to the new function can go there.

For the widths, I'll call fitNumbersInColumn(0, count) right after setRows, inside the same trap 124. That way a failure is reported with the same code, and the width follows every change in the row count. Count can be zero, and the early return when Rows() is 0 comes after the fit, so an empty list still gets a width. A test should check the names, and check that column 0 widens as the count grows from 9 to 10 to 1000.